Settings documents that store a value as a nested child element, rather than in the val attribute, are currently rejected on load. Such documents should load correctly. Attribute values must still be screened, and oversized filterState entries must still be refused.

Right now the collector gathers every entry, whether the value comes from the val attribute or from the raw text of a depth-3 child element. Afterwards one loop runs isSafeForJuceXmlReader over every value and applies hasSizeWithinCap to filterState. A child element's value is XML text taken from this same document, so that check probably flags its markup and rejects a valid file. The check belongs on attribute-derived values only. The simplest place for it is where pending is filled from name and val. I return the check's result from the tag handler there, so a bad attribute stops the scan at once. I still need to confirm that a false return from the handler leads to std::nullopt. I could instead record each entry's origin and filter in the final loop, but that adds state just to undo a distinction the parser already makes.

The filterState size cap stays in the final loop because it applies to both forms. It is worth checking what happens when a value tag carries both a val attribute and a child element, and which value wins. Tests should cover three cases. A child-element filterState loads. An attribute value that fails isSafeForJuceXmlReader still yields std::nullopt. An oversized filterState is still refused in either form.